Call-progress tones and DTMF digits produce no sound. When the call agent asks for busy, reorder, alerting or ringing, the start always fails and we only log "Failed playing call progress tone". Digits are sent to the call agent but the user never hears them, during a call or on-hook. The RTP media session should play these tones, looping them and restarting each loop while the tone is still current. It should also play digits locally, both in a call and with no call up, so the handset gives normal audible feedback.

Today the tone entry point calls a start function that always returns false and a stop function that does nothing. Restarts depend on a global restart flag that nothing producing sound ever sets. The media extras object on the streamer is the plain `call_media_extras`, whose hooks are no-ops. So the streamer has no tone images, no way to play a tone on the audio session, and no way for digits to be heard. I want the streamer to own the tone images and to expose play by index and stop. Alongside that it needs a taken-once "tone finished" reading, local digit queuing that goes to the extras, and on-hook digit playback.

The images must outlive everything that reads them. I declare `m_images` as const and put it before `m_audio` and `m_extras`, so it is built first and destroyed last. The real `call_media` extras are built with a reference to it. A finished loop has to wake the call thread, so `set_call_thread_wake` also hands the same wake to the audio session. On that wake, mgcp_main asks the streamer through `take_finished_tone` instead of the old global flag, then replays the current tone. The tone table can then pass the streamer straight in, and a null media simply logs the failure. A tone can also hold the output device with no call open, so `close_rtp_session` must close the devices when only an output device is present. The echo set-up changes to a struct at the same time, so the extras can publish a measured delay back through `post_measured_echo_delay`.

Tests should check several things. The busy, reorder, alerting and ringing codes start a tone. Dial tone and the low-balance code stop the tone and log their reason. After one loop, the finished flag reads true exactly once. Closing a never-opened session releases an output held only by a tone. On-hook digits and in-call digits both return 0, or 1 when some are refused, and "@" is heard locally but never sent to the call agent.